When an interrupted placement is settled on a card that carries no volume identity, as FAT through fusefat does, a different card of the same make can be mistaken for the one the note was made on. Each note should record enough about the incoming file to recognize it again. Settling should act only where something that very placement made is found, so the wrong card is never touched.

Right now `place_new` notes a reservation with only the target path. `place_keeping_old` notes a moved-aside file with only its two paths, once for the exchange and once for the link fallback. A later run has nothing to check against except whether names exist. On a volume without identity, those names can belong to another card with the same layout. The records file is gaining a "size:time" stamp after these paths, along with a stamp check that tolerates coarse volume times. So I pass the source path `from` into all three note calls and let the note stamp the incoming file itself, instead of computing the stamp here. I take the source's stamp rather than the target's because the target may be the old file or missing, and only the source is the file this placement brings in.

Before either call, `from` still holds the incoming file, so stamping it at that point is sound. For the link fallback, `aside` is the freshly chosen name, and `from` is still the incoming file. Records written by older runs carry no stamp and must still parse. The card-swap test should pin this down. It kills the run before and after naming, then puts an identity-less card with a file at the target name into the slot. It must show that card B stays untouched and that card A settles once it is back.